Amounts and dates in the windows do not follow Turkish conventions. A grid's amount column shows "20.00" where operators expect "20,00", and typing an amount or a date the way it is displayed is not reliably accepted. Amount and date cells and boxes should show values the Turkish way and accept what the operator types in that form. Input that is no valid amount or date should be refused with a Turkish message before anything reaches the server. The window tests also need one shared way to type into a grid cell.

This test file has its own `openEditor`, which finds a visible QLineEdit or QComboBox among the direct children of the grid's viewport. It also has its own `typeIntoCell`, which opens the cell editor, selects all the text, types with `QTest::keyClicks` and presses Return. Another test file defines a narrower pair under the same names that only recognises a QLineEdit and types through `typeText`. The new date-cell tests need the same operator action in more windows. Keeping a third copy would make the drift worse.

I am moving both helpers into the shared driving header next to `typeText` and `retype`. They go into `testsupport`, take a `frame::DBGrid *`, and that header gains the QComboBox and dbgrid includes. I keep this file's broader editor search because some cells, such as "Tarife", open a combo box. For the typing itself I use `typeText` instead of `QTest::keyClicks`, so every window test types the same way the edit-box helpers already do. That probably matters for Turkish input such as "yarın" in the date tests. The `QTRY_VERIFY` that waits for the editor to close stays, because the view commits from its event loop. Both local copies go, and this file picks the helpers up through using-declarations and an include of drive.h.

The behaviour this test pins down is the display: the amount in the second row of the detail grid must now read "20,00". Making the grid format amounts with a decimal comma, and parse dates and amounts typed the Turkish way, is work in the frame code that I still need to check. The new tests elsewhere cover the edge cases. They include leap days and impossible dates, American grouping and double commas being refused, and the row staying in editing after a refusal, including when the operator tries to leave the row.